The chunk-aware run comparison used by the diff code, which counts how many items match from a given position forwards or backwards and skips shared chunks without reading them, is written out inside ChunkedSource::sameRun, outside the list type it works on. ChunkedList's own equality operator has a second, separate chunk walk built on the same idea. Two copies of subtle index and offset logic can drift apart. The list should answer this question itself, with equality built on the same code, and the diff source should rely on the list, while keeping today's results.

Today ChunkedList::operator== checks sizes, then walks both chunk vectors with chunk indices cx, cy and offsets ox, oy. It passes over a chunk only when both offsets are zero and the chunk pointers match. Otherwise it compares the overlapping span with std::equal, advances both offsets by it, and moves to the next chunk on whichever side reaches its chunk's end. Separately, ChunkedSource::sameRun reaches into the list through chunkOf, chunkStart, chunk and sharesChunk. It counts matching items up to a limit, in either direction, and skips a shared chunk whenever the two positions sit at the same offset within it, even mid-chunk. These are two versions of one idea with slightly different skip rules, and only one of them handles direction and a limit.

I am moving the general walk into ChunkedList as a member taking a start index, the other list, its start index, a limit and a backwards flag. ChunkedSource::sameRun becomes a one-line forward to it. Equality then reduces to equal sizes plus a forward run from 0 and 0 with limit size() that covers the whole list. I prefer this to keeping operator== hand-rolled: the general form already subsumes it, and one tested walk beats two. The cost is that equality now looks up chunkOf and chunkStart once per span instead of stepping indices, which I expect to be cheap next to the item comparisons. Equality also gains the mid-chunk skip at equal offsets.

On edge cases, the size check must come first so the run never indexes past the end of the shorter list. Empty lists give a limit of 0, the loop never runs, and 0 equals 0. Going backwards, the span is capped at ox + 1 and oy + 1, and the caller must keep the limit within index + 1 and otherIndex + 1. A mismatch has to return n + k exactly, not a span boundary.

Tests should cover equality of lists that share all chunks, share chunks at shifted boundaries, differ in one item inside a copied chunk, differ in size, or are empty. For the run function they should check exact forward and backward counts with the mismatch mid-chunk and the limit hit first. They should also confirm the diff results through ChunkedSource stay the same.